The plain --show listing reads each file whole into memory, so memory grows with the file. It can also fail a file that --show --json reads without trouble. Its Exif tags come from the library's own reader rather than from the block cleaning actually works on. A cancellation in the middle of a large file is reported as that file failing. I want --show to read files as --show --json does, with memory that does not grow with the file and the same files failing. The tags should be those of the head's first Exif segment as cleaning sees it, with damage described in plain words. It should also honour --raw.

Today RunShowCommand builds a TMemoryStream and calls LoadFromFile for every path. It runs ScanJPEGForLeaks over that copy, rewinds, fills a TExifData through ReadJPEGMetadata, and passes both to DescribeMetadata, which only calls ListSegments and ListExifTags. So the whole file sits in memory. The JSON path opens a TFileStream directly, so the two modes read differently and can disagree on which files fail. ReadJPEGMetadata is the library's view of the metadata, not the head that cleaning parses. Any exception from it, including a damaged Exif block, fails the file. ECancelled falls into the generic std::exception handler, so a cancel shows up as a failure message and the loop keeps going.

I want one opening routine that both show commands use. OpenFileToShow calls OpenRegularFile and throws EFOpenError naming the path when the result is empty. That covers a path that turned into a pipe or device, or vanished, after the earlier look. JSON then calls the same routine, and "fails exactly as under --json" becomes true by construction. The scan already reads in blocks, so handing it the file stream keeps memory flat. DescribeMetadata goes away, and its header comment moves onto RunShowCommand.

For the tags, I rewind and call ReadJPEGHead. I take the first APP1 segment whose data passes HasExifHeader and load a TExifData from head.DataOf of that segment. ReadExifBlock tells me whether the block is damaged. If LoadFromStream throws, I clear the data and still report the damage, so the listing says what is wrong instead of failing the file. An EJPEGStructureError from ReadJPEGHead means cleaning would refuse this head. That becomes a "no Exif tags listed" line with the message, not a failure, because the scan has already described the file. A head with no Exif APP1 simply lists no tags. I rule out keeping ReadJPEGMetadata on the stream, because then show would still describe something other than what cleaning removes.

The rule that a failing file leaves no half listing still has to hold. The tags go into an ostringstream first. The name, the segments and then the buffered tags are written only after both reads succeed. ECancelled gets its own catch that breaks out of the loop, placed before the std::exception handler. I add the same catch in the JSON command. line.Raw goes to both ListSegments and ListExifTags, so the default output shows names, such as "Software = ...", and --raw keeps the IDs and types. The segment listing and the tag listing probably need their raw parameter wired up as well, and that needs a look.

The tests should pin down several things. The corpus photo now shows "Software = Adobe Photoshop CS2 Macintosh" by default, and --raw gives back the hex-ID form. A file with a damaged first Exif block still succeeds and shows the damage line. A head that cleaning rejects succeeds with the "no Exif tags listed" note. A cancellation stops the run without an error line for the file. A path that is not a regular file when opened reports EFOpenError's message under its name.